Documents that group their territories into higher levels (for example regions above postal territories) can only ever be coloured by territory. Users want to choose a level and have every area filled in the colour of its territory's unit on that level. Areas whose territory has no unit there should stay white. The choice should live with the document's display settings, be saved and be undoable, so a map can show the grouping at a glance.

Right now the document header has nothing that says which level drives the fill colour. A document with levels is coloured by territory, exactly like one without levels. I'm adding a plain int, m_faerbeebene, with a default of 1, plus a private SetFaerbeebene so the file reader can set it without reporting an edit. The public Faerbeebene() getter validates on read. Any value below 2, or above the number of levels plus one, comes back as the territory level. That way a file naming a level the document doesn't have, or a level that gets deleted later, quietly falls back to territories, and I don't have to clamp it on every change to the levels. FaerbeebeneSetzen rejects out-of-range values and unchanged values, and returns false for them. Otherwise it reports "Färben nach" as a Darstellung edit, so the UI can redraw or resync its combo box.

Other changes go with this. The writer emits FaerbenNach only when the value isn't 1, so existing documents keep their text. The reader defaults it to 1. The main window gets a toolbar combo box that is visible only while levels exist. The renderer probably still needs a look to actually use the value. Tests should pin down the fallback for stale values, the round trip through save and load, and that nothing is reported when the value is unchanged.